The test helper that opens a book for writing in a child process hands its Open result back as a plain int. BookReader::Open now returns a typed open result, so the helper no longer builds against the header. It should report the child's result in that type, keeping the "no child" marker.

Right now WriterProcess forks. The child calls reader.Open(path, ql::kOpenReadWrite), stores the result in an int, and writes it through the ready pipe. The parent starts with result at kNoChild and assigns it to iOpenResult only if ReadWhole reads the whole value. Open now returns ql::OpenResult, and the header changes kNoChild, iOpenResult and OpenResult() to that enum type. So the child's int initialisation and the parent's int-to-member assignment both need explicit conversions.

I'll keep an int as the wire format over the pipe, so the byte size and layout are fixed whatever the enum's underlying type is. I cast to int in the child and back to ql::OpenResult in the parent. The parent's local can start at 0, since on a short read iOpenResult keeps its default of kNoChild, which is now static_cast<ql::OpenResult>(-100). Tests that compare OpenResult() against ql::kOpenOk should still pass, and a failed child should still show kNoChild.